Launching with a large library freezes the app for seconds before anything shows. The settings store is opened and checked on the main thread before the window appears, so a returning user stares at nothing. The launch picture should appear at once while the store opens in the background, and nothing should read or write the store until it is open. Entering the background during that time should still be recorded once the store is ready. The main thread must never block waiting for it. A damaged store should still be reported on the first screen after the picture.

Today launchApplication reads the store right after building the window. It calls UserDefaultService::shared() to apply the stored brightness, then touches the model manager, and only then builds the navigation controller with a RootViewController and makes the window visible, before creating the store notice. RootViewController's constructor grabs UserDefaultService::shared() and builds its view models at construction. applicationDidEnterBackground writes setIsEnterBackground synchronously. Any of these forces the store open on the main thread, and for a big library opening and checking it takes seconds.

I want a StoreOpening service. It starts at the very top of launchApplication, runs the open on the shared background scheduler, and offers isOpen() and whenOpen(callback). With it, launchApplication can show the window and the launch picture straight away. Everything that reads the store moves into a launchWithStore step that runs through whenOpen: the brightness, the first-open handling, ModelManagerImpl::shared() and the StoreNotice. Because the delegate may be destroyed before the store opens, the callback holds a weak reference to an alive_ token and checks it. APIClient::removeLeftDownloads and the navigation setup stay on the immediate path because they do not need the store.

I could instead block the main thread on a future at the first store read. That only moves the freeze around. Deferring through callbacks keeps the main thread free and lets the picture show. RootViewController needs the same treatment. Its constructor becomes default, and setupRx registers a whenOpen callback that builds the view models and subscribes to the config observable in a new listenForConfig. routeAfterLaunch has to tolerate a null viewModel. handleBecomeActive and showAppOpenAdOnReturn return early while the store is not open, because the configuration is neither decoded nor fetched then. The background entry becomes a deferred whenOpen write, so it is applied rather than dropped.

Edge cases I need to cover: a background event before the store opens; activation before it opens; and a damaged store, which must not be renamed or written while it is held. Its damage should still be judged after opening and then reported on the first real screen.

The test should hold the background queue with a HeldQueue. While it is held, it launches, becomes active, enters the background and advances 3 seconds. It then asserts that there is one view controller, that it is the RootViewController, and that the window and the background image are visible. The home folder listing must be unchanged, with no journal or shared-memory file beside settings.sqlite, and the file bytes must be identical. remoteConfigLoaded must still be false. After the release, it waits for the config, advances 1.6 seconds, and checks four things: the held queue did not time out, which would mean the main thread waited; there are two view controllers; Home is on top; and the store shows isFirstOpen false and isEnterBackground true. A gallery shot of the waiting state helps too.

The shared App test fixture needs a settle() that waits on remoteConfigLoaded instead of didGetConfigValue, so that a damaged-store test can launch while the queue is held and settle after the release.